Two benchmark programs each carry an identical copy of the loop that runs every selected case in its own child process of the same program and echoes back that case's result lines. The copies drift apart easily and make each benchmark's main longer than it needs to be. The wanted outcome is one shared way of doing this, with each benchmark keeping its own header and behaving as before.

Today each benchmark's main, when not given --single, prints its header and flushes. Then, for every case whose name contains the filter, it starts a QProcess with QCoreApplication::applicationFilePath(), passing the timeout in seconds, the case name and --single. It forwards the child's stderr and waits with no limit. It passes on only the child's stdout lines that begin with the case name and a semicolon, flushing after each case. The two copies match except for the header text. That is why the loop belongs in the shared bench header that already holds writeBenchDocument.

I'll add an inline runCasesInChildren taking the stream, the header, a list of names and the timeout in seconds. Filtering stays with each caller, because Case is defined separately in each program. The helper only gets the names, not the Case structs. The header needs QCoreApplication, QProcess, QStringList and QTextStream includes, and the callers can drop QProcess. A quick check is that filtered runs still print the header plus one line per matching case.